When the updater prepares its working paths, the archive name and the unzip directory each take their own timestamp. If the clock ticks between the two, they end up with different stamps and no longer match each other. All names from one run should share a single stamp, including when no target version is set. Preparing the paths should still not create anything on disk.

The initializeUpdatePaths step fills in archivePath, downloadPath, unzipDir and newVersionDir on the context. Judging by how the names pair up, the zip is named "Vornu_Node_<target>_<stamp>.zip" and the unzip directory is "Vornu_Node_New_Unzipping_<stamp>". The likely cause of the mismatch is that the stamp is read from the clock separately for each name, so a run that crosses a second boundary gets two values. I plan to read the time once at the start of the step and build every name from that value. Deriving the unzip stamp by parsing it back out of the archive name would also work, but it is fragile. downloadPath should simply be the archive filename with ".downloading" appended, in the launcher directory.

The test runs the step for a set target and for an empty one, and an empty target gives "Vornu_Node__<stamp>.zip". It pulls the stamp out of the archive name with a regex and checks that unzipDir uses the same stamp. It also checks the parent directories, that newVersionDir sits under executionDir, and that the launcher directory still does not exist afterwards.